UpdateTransferProgress only chains ShowTransferPercentage and ShowTransferRateAndTimeLeft. It seems to exist only for the tests, and a few private message constants look unused too. Dead code misleads readers about how transfers update progress. Remove it and keep the existing test coverage of progress refreshes.

UpdateTransferProgress takes the full set of progress state. It calls ShowTransferPercentage with the total, the last percent and the size, then ShowTransferRateAndTimeLeft with the tick and rate state, and does nothing else. Before deleting it I need to search the project to confirm that no transfer code calls it. The transfers probably drive the two halves themselves. If so, the only users are the tests in the UpdateTransferProgress suite. The other way would be to route the transfers through the wrapper. I would rather not widen production code for the tests' convenience. Instead the test file gets its own small static helper that calls both halves in the same order.

The test suites get a neutral name. Every existing expectation stays as it is. The refresh sequence still ends with a rate of 5000/1400 and a last percent of 100. An unknown or zero size still shows only the rate and moves dwLastTick to 100. A transfer finished within one second still leaves the rate at 0. While cleaning up, I'll also drop WM_RUN_STEP and WM_TRANSFER_ASK_OVERWRITE once a search confirms nothing posts or handles them.